Every SQLite file the program opens should compare and sort its text columns in Turkish, the way the server's Turkish case-insensitive collation does. Today, lists and filters on file databases order text by character codes, so names sort differently from the server.

The test suites that read these files through their own connections, including the SQLite ODBC driver, must keep working once the columns carry that collation. Some expectations also have to move to the server's Turkish results.

The program's SQLite connection is about to declare the file's text columns in the Turkish collation when it opens a file, and again after a table is created or altered. A connection without that collation registered, such as the SQLite ODBC driver in the ODBC test cases, then probably fails on any statement that touches those columns. In this test, the `f.scalar` reads of CONFIG run before `ReadConfig` goes through the program's connection. Once that connection has declared the collation on the file, the later ODBC reads would hit it.

So the two direct reads of CONFIG's row count and VALUESTR move to the end of the test, after `InTransaction` and `ReadConfig` are checked. I keep the same assertions: one row and "old". The check that no DELETE or INSERT statements ran stays where it is, after the check of the NUL message. I don't relax or drop any check, because the rejected NUL text must still leave the stored value untouched.